When a paste or drag-and-drop copies track properties between different documents, the target track takes on the source's group number. That number belongs to the other document's groups, so the track ends up in an unrelated group. Cross-document copies should leave the track's own group number alone.

At the moment, TrackPropertyCommand::InitFromSource reads level, pan and group from the copied track range into m_new. Do() then overwrites m_new with those values before Redo applies them. The group record carries a group number, and that number only means something inside the document it came from. The same-document case is fine. When the source is another document, the number points at whatever group happens to share it in the target.

The callers already know which case they are in. PasteCommand::Build can compare PendingCopyDocument(copy) with m_document->Identity(). DropCommand can compare m_source with m_target. So I'll pass a sameDocument flag, defaulting to true so other callers keep today's behaviour, and store its inverse as m_keepGroupNumber. In Do(), after copying the given group, I put back m_old.group.group. The other group fields, level and pan still come from the source. Tests should cover a paste and a drop across documents, where the track keeps its group number while level and pan change. They should also check that a same-document paste still takes the source's number.